Today the journal assumes one forwarder. It keeps a single acknowledged cursor, saved under the name "mqtt". Serve's JSON topics and the Sparkplug node both need to forward from the same journal. If both shared that cursor, one link's acknowledgement would count for the other. Rows the slower link never received could then be pruned by `keep` or skipped on restart.

Each link should keep its own cursor, persisted by name across runs. Pruning should wait until every forwarder has had a block acknowledged. The reported backlog should be the most-behind link's.

Right now the MQTT publisher calls `journal.forwardFrom(wake)` with no identity. It reads `journal.cursor()` and reports through `queued(id)` and `acknowledged(id)`. On the journal side this all feeds one `cursor_`, one `queuedUpTo_` and a single `wakeForwarder_`, and `begin()` loads only the cursor row named 'mqtt'. A second forwarder would overwrite that state and move the shared cursor.

I am giving the journal a small fixed table of forwarder places, at most `kMostForwarders`. Each place has a name, a kept cursor, a live cursor, a queued-up-to value and a wake callback. `forwardFrom` takes a name and returns the index of the place, and `queued`, `acknowledged`, `cursor` and `backlog` all take that index. A fixed array indexed by a small integer keeps the hot calls cheap, and the index is stable for a given name. A new name that was never seen starts at `nextId_ - 1`, so it does not replay the whole file. "mqtt" keeps its old meaning: it starts at 0 when nothing is stored, and `begin()` always reserves place 0 for it. `record()` now wakes every forwarder.

In this file, the publisher's `Impl` stores the index `forwardFrom` returns under the name "mqtt". It passes that index at all three cursor calls: the puback path, the refused-message path and the queueing loop. It also reads its starting `queuedUpTo` through `cursor(forwarder)`. The no-journal stub needs the same new signatures.

The test should pin down several things. Two names get distinct places. A fresh name starts after the existing rows. `keep` removes only blocks that both forwarders have had acknowledged. Per-forwarder backlog is reported, and the tally's backlog is the largest of them. Cursors survive a reopen under their names, and asking for a name again returns the same place.